The `scan` namespace has become a catch-all. It holds list parsing and list records (`IdList`, `ListedFile`, `SerialNumberText`) next to comparison and reporting types (`ReportOptions`, `ProbableCopy`, the audit results). The code should name each concept by the part it belongs to, so that readers and callers can see where list handling ends and comparison or reporting begins. The behaviour of the command line must not change.

This file is the command-line code that picks a catalogue list by label or serial and builds `ProbableCopyFinder`. It refers to `scan::SerialNumberText`, `scan::IdList` and `scan::ListedFile`. Those list types and helpers now belong to `lists`. The comparison and report types, `ProbableCopy` among them, move to `audit`. So this file needs the `lists::` qualifier in three places: the serial-name match in `PickList`, the returned `std::function` signature, and the lambda parameters.

I could instead add using-declarations for the old names, but they would keep the old grouping alive. The function type here has to match the `probable_copy` member of `audit::ReportOptions` and the declaration in the header, so all three spellings must agree. The header changes in the same way. I expect `ProbableCopy` to still resolve here through the cli header's `using audit::ProbableCopy`, but that is worth checking.

Nothing in the logic changes. The label/serial matching and the catalogue lookup by `ContentKey` stay as they are. The existing tests should pass untouched. A build of every target is the real check that no stale `scan::` reference remains.